Several tests and benchmarks build language files by hand. Each one opens a Storefile and writes numbered records one by one: the header integer, the list title, language name and note, and the 512–518 header block. Groups follow as record 529 or 531 paths, an alignment integer, and caption, hint and items texts. The same sequence is copied in at least four places, with magic numbers and small differences between copies, and it is easy to get the record order wrong. I want tests to describe a file's content (language, names, font, groups) and have it written in the correct layout from one shared place.

Right now this fixture writes a German revision-4 file record by record. It writes tag 0 as (4 << 16) | 0x0407, then tags 1 to 5, then 512, 516, 517, 518, 513, 514 and 515, with 516 a second time for the minimum size of 8. Each group lambda writes 529 for the path, 768 for the alignment, then the caption record, an empty tag-0 record, and the items record. When a text does not apply, the lambda writes tag 0 with an empty string in its place. The benchmark and the load test repeat this with their own variations. One of them uses 531 for paths, writes tag 0 through WriteString with a hand-packed integer, and writes a hint at tag 50. Every copy encodes the layout on its own.

Another possible fix is to lift the Rec/WriteRecords helpers from the test header and have everyone build vectors of records. That still leaves every caller spelling out tags and revision-dependent ordering. So I am moving to a descriptive struct, LanguageFileContent, with designated-initialiser fields and a vector of groups. WriteLanguageFile takes that struct and handles the tag layout. The header's Leading and HeaderBlock helpers become thin wrappers over LeadingRecords and HeaderRecords, so the revision-conditional header logic lives in one place. Rec, Recs and Int probably move into the writer header as well, since ReadRecords still returns Recs.

In this fixture, a group has either a caption or items. Whichever slot is unused should get tag 0 and an empty text, which matches the old behaviour. The hint is left to its defaults, which should give the same empty tag-0 record. The path tag is something I still need to check: this fixture used 529 while the load test used 531. The writer has to choose the right one per group or revision, and I should confirm the groups' defaults reproduce 529 here. The file is written only after all groups are collected, and the ASSERT_TRUE now sits on the write's return value rather than on file.Active().

The existing translation tests pin down the result. Those are German captions such as "&Beenden" and the translated item lines "Anzahl Steckplaetze :" and "Leerer Steckplatz !". If they still load and apply after the switch, the writer produces an equivalent file. A round trip through ReadRecords checks the exact record sequence.